The browser tests and the print-form tests each carry their own private copy of the helper that clicks something, waits for the modal window it opens, hands that window to a check, and reports whether the window's event loop ever ran. The two copies are identical, so any fix to the timing or the modal lookup has to be made twice and can drift apart. The helper should live once in the shared test-support code, where any widget test can use it, and both test classes should call that one version. Test behaviour must not change.

Today TestBrowser and TestPrintForm each declare a private static withModal. It takes a trigger and a body, starts a zero-interval single-shot QTimer, and connects its timeout to a lambda. The lambda sets a flag and passes QApplication::activeModalWidget() to the body. Then it runs the trigger, stops the timer and returns the flag. The trick is that the timer can only fire if the trigger spins an event loop, as a modal exec() does. If nothing modal opens, the timer is stopped before it fires and the function returns false. The failure-path test depends on that: it asserts that only an error comes up and never the details window. Both copies have the same body, but only TestBrowser's carries a comment.

The cause is plain duplication. It grew because each test class needed the helper and it sat as a member next to their other private helpers. Nothing about it depends on the class, since it touches no members. So it belongs with the other free helpers in namespace TestSupport, beside Child and the key-typing helper.

I'll make it an inline free function named WithModal in the test-support header, matching the capitalised style of Child there. Inline is needed because the header is included by several test executables and the function is defined in it. It has to sit inside the existing QT_WIDGETS_LIB block, because the store's tests build without widgets and QApplication and QWidget aren't available there. That block needs QApplication and QTimer included, and the header needs <functional> for std::function. I could have put <functional> inside the guard too, but it's harmless outside.

I considered a small base class for widget tests, but these are QObject test classes with their own slots, and a shared base just to reuse one stateless function is heavier than a free function. A template taking arbitrary callables would avoid the std::function overhead, but the callers already pass lambdas to std::function parameters. Keeping the same signature means no call site changes apart from the name.

Each test file gets a using TestSupport::WithModal declaration near the top, and every call renames from withModal to WithModal. That includes the nested call inside chartWindow's body, where a pie slice's clicked signal opens a details window from within the chart's modal loop. That nested case matters: the inner timer is started while the outer modal loop is running, and activeModalWidget then returns the details window. The existing check that details differs from chart stays as it is. The private members in both classes go away. Those files may still include QTimer or <functional> for other reasons; I'll leave their includes alone unless the build shows they're unused.

There's no new behaviour to test. The existing tests are the check: editReplacesOneRecord, failureKeepsData (including the negative !WithModal assertion), detailsWindow, chartWindow, catesReport and transReport should all pass unchanged. The store tests, built without widgets, still need to compile, which confirms the guard is placed correctly.